Resolving a hub path goes wrong in several ways. A udev name such as ttyUSB_hub or ttyUSB7 that leads to ttyUSB0 is taken for a hub of its own, because the first ttyUSB-looking name on the way wins. So the hub and the lock files that mark it are misnamed. An unplugged adapter's link to a missing ttyUSB9 counts as a hub, not as a missing device. A missing name can later open whatever appears under it. A link out of /dev to a missing target counts as missing rather than refused. The hub should be the real ttyUSBn, with every lock name on the way known.

Today the header's contract stops the walk at the first name that passes IsHubName, meaning "ttyUSB" plus any part without '/' or a control byte. That test fits the short form a user types (/G:ttyUSB3), but it is too loose for finding the device. A udev alias like ttyUSB_hub or ttyUSB7 that points at ttyUSB0 ends the walk early, so the run treats the alias as the hub. For a missing device, HubPath::name carries the typed path ("serial/by-id/usb-gone"). The comment says that opens nothing, but the name still reaches code that could open whatever shows up there later.

I want a stricter predicate, IsScanName, covering exactly the names a scan looks at: ttyUSB0 to ttyUSB255 with no leading zero. The hub becomes the last scan name on the way in the device folder, not the first. Because ttyUSBn may itself be a link (tarvo-sandbox), the hub stays at the last scan name whatever lies past it. Every scan name passed is also a name another program may use for a UUCP lock, so I record them all in order, once each, in a new scan_names vector. I keep IsHubName for typed input and document that. name is "" unless the status is kHub, so a missing device carries nothing that could be opened.

The end states need care. If a name on the way is missing, the result is kMissing even when a scan name came before it, so usb-unplugged pointing at a missing ttyUSB9 is now missing rather than hub ttyUSB9. A walk that meets no scan name (/dev/null, a pty) is refused. Too many links before a scan name is refused too. A walk that leaves the device folder is refused whether or not its target exists. For a folder that does not exist, that means checking the nearest existing folder above it.

Callers that used the typed path for missing devices need a look, and probably the scan and locking code should check locks under every scan name. Tests should pin down that ttyUSB_hub resolves to ttyUSB0 with scan_names of ttyUSB7 then ttyUSB0. The missing cases should have an empty name. A link out of the folder to a missing target should be refused. A name gone at start must never be talked to, even once a link appears under it during the run.